The tool keeps every path and file name as a Windows-1251 byte string, and the file and folder layer only works on Windows. On Linux the POSIX side of that layer is still an empty placeholder, so nothing that finds, lists, reads, writes or deletes files works there. That side needs to be filled in so that it behaves as the Windows one is documented to. Names on disk are UTF-8 and must come back as Windows-1251. Extension matching ignores case, Cyrillic included. Replacing a file must never leave a half-written or empty file behind.

Right now the POSIX source for the files layer holds nothing but a "being written" comment. Every caller that builds on Linux has nothing to link against for locating the executable's folder, joining paths, checking for a file, listing a folder, deleting, reading or atomically replacing a file. The interface comment sets the rules. Paths cross it as Windows-1251, on POSIX the disk names are UTF-8 and are converted in this layer only, and each function has a stated failure behaviour.

The core of the problem is the encoding boundary. I convert every incoming path with Cp1251ToUtf8 just before a system call, through a small OnDisk helper, and convert every name coming back from the system with Utf8ToCp1251. This covers the entries from readdir and the result of readlink on /proc/self/exe. Nothing else in the project then needs to know the disk encoding. For errors I reuse the shared files_detail::Fail with FileFailure kinds, probably the same helper the Windows side uses, so the Russian message text that names the file stays in one place.

Listing is where Windows semantics need the most care. "*.<extension>" on Windows ignores case and lets the star be empty, so ".txt" itself matches. A plain comparison would miss Cyrillic, and so would locale-dependent tolower on raw Windows-1251 bytes. So I fold case myself. That covers A–Z, the 0xC0–0xDF block, and the few scattered pairs: Ё, Є, Ї, І, Ў. The match needs at least one byte before the extension, and that byte must be a dot. I don't filter hidden entries or sub-folders, because the contract says every entry counts. An empty folder string returns an empty list at once, and so does a folder that opendir can't open.

For the atomic replace I write a temporary file beside the target, so the rename stays on one filesystem. Its name is the target plus the pid plus a process-wide atomic counter, and it is opened with O_EXCL so two writers never share it. The content is written in a loop that retries on EINTR and handles short writes. Then it is fsynced, and the descriptor is closed explicitly so a failing close is noticed, since NFS can report late write errors there. Only then does rename put it in place. Without the fsync, a power cut after the rename could leave an empty file. On any failure I unlink the temporary and throw, so whatever was at the path stays as it was. A small RAII Descriptor closes on every exit path, and Close hands over the descriptor so it is not closed twice.

The smaller functions follow the contract directly. FileExists uses stat and rejects directories. RemoveFile uses unlink, which already refuses folders as DeleteFile does, and reports false instead of throwing. ReadWholeFile reads in chunks and retries on EINTR. ExecutableFolder falls back to "." when readlink fails. It cuts at the last slash and keeps "/" when the executable sits at the root. The link target is absolute, so a slash is probably always present. JoinPath always inserts '/', which matches the documented doubling at a root.

Tests should pin down several things. Listing must match ".TXT" against "txt" and a Cyrillic upper-case extension against its lower-case form. The bare ".txt" must match, while "txt" with no dot must not. An empty or missing folder must give an empty list. A write followed by a read must return the exact bytes, including Windows-1251 names that round-trip through UTF-8 on disk. A failed replace, for example into a read-only folder, must leave the old content and no stray temporary file. FileExists and RemoveFile must both answer false for a directory.